The comment on `ErrorKind` says `Tag` and `OneOf` never reach "the caller of a whole parse". That suggests a caller of a smaller parse might still see them. Callers need one clear guarantee they can rely on: no parse ever reports these two kinds.

The comment describes `Tag` and `OneOf` by when they happen ("while alternatives are being tried"). It then limits the promise to callers of a whole parse. I am reshaping expression parsing. `begin_exp` will probe `bracket_at` and may take a lone atom straight from `begin_atom`, returning it without building operator levels. With more entry points like that, "whole parse" reads as a loophole. I would rather say what these kinds are: failures of steps inside alternatives that are tried and dropped. The promise is then flat: no parse reports them to its caller. The enum's values and their order stay as they are, and so does the declaration of `error_kind_name`; only the wording changes.

Before I commit to that stronger claim, I need to check every path that hands a failure back. That means `variable_or_fail`, the new lone-atom shortcut in `begin_exp`, and `settle`/`finish_exp`, to confirm none of them passes on a `Tag` or `OneOf`. A test should run the public entry points on failing inputs, including lone literals and names, and assert that the reported kind is never `Tag` or `OneOf`.